The test suite has grown repetitive: several tests open the same fixtures and check overlapping behaviour, which makes it slower to read and maintain. In the tools store tests, the standalone test of the machine tree should go if its checks are already made elsewhere. The suite should stay as strict about behaviour as it is today, just with less duplication.

The ToolsStore test MachineTreeIsSeparateAndKeepsAbsolutePaths checks several things. OpenKey with root 0x80000001 returns nullptr, since only HKEY_LOCAL_MACHINE is accepted. MachineKey finds no IVersion before the file exists. After a section written into MachineStoreFile, it reads IVersion as 5 and Path as an absolute "/opt/old/libzrencoders.so". HostKey on the same path sees none of it. The next test, CorruptFileGivesAbsentValuesAndIsKeptBeforeRewrite, already writes and reads that machine file, so part of this setup repeats there. I am trimming overlap in other suites at the same time. The ffmpeg decoder cases go into one test, and the Arguments field-by-field comparisons become one comparison using std::tie.

Before I drop the test, I still need to check that each of its assertions is made somewhere else. That means rejecting a non-machine root in OpenKey, keeping the host and machine trees apart, and returning an absolute path string unchanged. Any check that is not covered elsewhere should move into a remaining test, not disappear. I don't want to weaken the store's guarantees just to shorten the file. The corrupt-file test also has to keep working on its own, because the removed test no longer creates the machine store directory before it runs. That test already calls fs::create_directories itself, so it should be fine.